In the channel grid, Ctrl+Space is meant to add the current cell to the selection or take it out. Today it can also jump the cursor to the next cell whose text starts with a blank, such as "   2". The cursor should stay put and only the selection should change.

Right now GridEditing::KeyPress returns false for Ctrl+Space and hands the key to the QTableView. The view selects the cell, but it also treats the space as a typed character for keyboard search. So with a column of numbers padded with leading blanks, the current index jumps to another row. That is why the user loses their place. The fix is to do the toggle myself on grid_->selectionModel() with QItemSelectionModel::Toggle on the current index and return true, so the view never sees the key. Toggle, rather than Select, means the same press can take a cell out as well as add it. Other paths, such as filtering keyboard search, would touch more of the view. I need to include QItemSelectionModel, and the header comment should describe Ctrl+Space.

For the test, I click (0,0), press Shift+Down to extend the selection, then press Ctrl+Space. The current row must stay 1, and index (1,0) must no longer be selected. Row 1's cell, "   2", starts with a blank, which is what would make the old jump happen.